The "Export to Excel" button on the main form does nothing. Users expect the grid's alias and value columns to be saved to a workbook they choose, then opened in the desktop's spreadsheet application. Failures should be reported, and a cancelled save should stay silent.

This test file defines its own RecordingLauncher, which swaps in a fake opener through SetShellLauncher and records each URI, plus a FileUri helper built on QUrl. The export tests I am about to write need the same fake opener so that no real application starts. They also need one more fact: whether the wait cursor was still up when the opener was called. The export path restores the cursor before Save and keeps it off through the shell open. Copying the class into a second test file would split the two, so I am moving both helpers into the shared DesktopSandbox support. This file already includes it, so the tests here keep working, and the QUrl include can go.

While moving the launcher, I am deleting its copy operations. A copied instance would restore the previous launcher twice, and its lambda captures this. The shared launcher also records on each call whether QApplication::overrideCursor() is non-null.

The export tests should pin down several cases. An empty grid shows "No data found". A cancelled dialog shows no message. After a successful save, the opener receives exactly FileUri of the chosen path, with no wait cursor showing. A failed save shows the "not saved" message and never reaches the opener.